The "Sistemi Integrali" tab of the automatic systems/coupons form is far too wide. The fixed option and the random minimum and maximum each get their own block of Dp/Tr/Qd spin boxes, and the three blocks sit side by side. This forces a wide window and makes it hard to see which cost belongs to which settings. I want a compact vertical layout. Each group should be one row holding its label, its three spins and its cost. The column headers should line up across all rows. The random option should sit above its min/max rows.

The "Sistemi/Schedine da Generare" spin box should not stretch. The read-only cost fields should be narrower everywhere.

Today the integral tab is built with one QGridLayout spanning eleven columns. The fixed group uses columns 0–2, the random minimum group uses columns 4–6 and the random maximum group uses columns 8–10. Columns 3 and 7 are spacers with a minimum width of 12. Each group has its own heading on row 1 and its own Dp/Tr/Qd labels on row 2. The spins sit on row 3 and the cost line edits on row 4. RadioFissoInt sits at column 0 and RadioCasInt at column 4 of row 0. Every cost edit from Costo() also demands at least 170 pixels. So the tab's minimum width is roughly three cost fields plus the spacers, and that sets the width of the whole form.

I want to turn the grid on its side. Row 0 holds RadioFissoInt across five columns. Row 1 holds a single Dp/Tr/Qd header in columns 1–3. Row 2 is "Varianti in ogni Sistema" with SpinFSInt and EditCostoFisso. Row 3 holds RadioCasInt across five columns. Rows 4 and 5 are "Minimo di Varianti" and "Massimo di Varianti" with SpinMinCSInt/EditCasCostoMin and SpinMaxCSInt/EditCasCostoMax. The text label goes in column 0, the spins in 1–3 and the cost in column 4. A row stretch on 6 and a column stretch on 5 keep everything packed in the top-left corner instead of spreading out when the tab is larger.

The three data rows are the same apart from row index, text, spin array and cost edit. So I'll drive them from a small table of tuples and one loop, rather than writing the same five addWidget calls three times. I considered wrapping each group in its own QGroupBox inside a vertical layout, but then the spin columns wouldn't line up across groups. A single shared header row needs a single grid.

Nothing about widget identity changes. The spins and edits are created exactly as before, keep their object names, and are only placed differently. The cost-recalculation code and the public members the tests use (SpinFSInt, EditCostoFisso and the rest) shouldn't notice. Tab focus order follows creation order by default, not grid position, so it probably stays as it was. That is worth a quick manual check, because the visual order now differs from the old left-to-right order.

I'll also lower Costo()'s minimum width from 170 to 130. This affects the coupon panel's CostoC fields too, so I need to confirm that a typical " £ 9.600"-style string still fits. I'll cap NumSist at 90 pixels so it stops stretching with its row. While I'm in here, I'll rewrap the long lines in this file and its neighbours to the narrower line length. That is purely cosmetic: the test constructors, TestoCostoRidotto, ColonnaCasuale and the header's comment spacing are only rewrapped or re-spaced.

For tests, the existing spinBoxRules checks should pass unchanged: cost texts, the spin ranges and the coupon panel. That in itself shows the relayout didn't break behaviour. If I want to pin the new layout, I can look up each spin's position through the grid's indexOf/getItemPosition. The check would be that SpinFSInt[i], SpinMinCSInt[i] and SpinMaxCSInt[i] share column 1+i on rows 2, 4 and 5, and that each cost edit is in column 4. I'd also check that NumSist->maximumWidth() is 90.